When an export of a new summary is cancelled or fails (for example on a full disk), the cleanup deletes whatever file now has the chosen name. If another desk has meanwhile saved its own complete summary under that same name, that file is lost. Cleanup should remove only the file this export made and leave another desk's file of the same name alone.

Today, in Mode::New, Open makes the file with O_CREAT | O_EXCL. Both fail and Discard then simply unlink name_. Between Open and the failure or cancel, another program can rename its own finished summary onto that name. The unlink then removes that program's file, not ours. Ours was already replaced by the rename. Unlinking by name cannot tell the two apart. So right after a successful open I will record the device and inode from fstat on fd_. Before unlinking, I will lstat the name and compare. If the lstat fails, or the file there is a different file, our file is already gone. In that case I report removed as true and leave the name alone. Otherwise I unlink as before. I use lstat rather than stat so that a link placed there is judged by itself, not by what it leads to. A small window between the check and the unlink is still left, but the common case is covered. Discard and fail both use the same helper, and the header comment gets the caveat. The test should rename a prepared file onto the name mid-write. It should cover both cancel and full-disk Finish. It should check that Finish reports WriteFailed with removed set, and that the other desk's bytes survive intact. The full-disk case needs root to mount, so it skips without it.